Commands that write files, such as exporting a Tiled map with its previews and project, can put files anywhere a path leads, including out of the folder the user named. Writes should stay inside the folder or data set the command was given, with the earlier confinement restored afterwards.

Right now there is a process-wide confinement. ConfineWritesTo sets it and WriteConfinementRoot reports it, and callers can check a path against it with WriteRefusal. A command that wants to narrow writes to its own folder for a while has to save the old root, set the new one, and then remember to put the old one back on every return path. The Tiled export has several early returns, so that is easy to get wrong. I'll add a small RAII guard in this header. Its constructor records WriteConfinementRoot() and then confines writes to the directory. Its destructor calls ConfineWritesTo with the saved root. An empty saved root means no confinement, and that is passed back as is. The guard is non-copyable, so a copy can't restore twice.

ExportTiledMap will construct the guard on the map's folder and then check the map path and the previews folder with WriteRefusal. A previews folder that leads out is refused once, not once per picture. Tests should pin down that the earlier root returns after the guard goes out of scope, nested guards included, and that a previews link leading out gets a single message.